When a file's lead is read in place of the whole, a too-deeply nested file must still be refused, since the lead would otherwise stand for a whole that would not pass. Today every file gets an up-front scan of its full text for nesting depth, even short files that are parsed whole anyway. Only the lead shortcut should need that guard.

Right now UseFileLead loads the text, runs XMLNesting::deepest over the full length, and returns false if it exceeds deepestNesting. Only then does it parse the first leadBytes, when the file is longer than that, and fall back to the whole text if the lead was not enough. The guard exists because the lead is cut short: its nesting can look fine while the rest goes deeper, and accepting the lead would then let through a file that a whole parse would refuse. When the file is no longer than leadBytes, though, the whole text goes straight to parseAndUse. That path probably applies the same depth refusal itself, so the early scan is redundant there. I still need to check that parseAndUse really does refuse on depth; otherwise, moving the check would let short, deep files through.

So I am moving the depth scan inside the length > leadBytes branch, with a comment saying why it belongs there, and naming the whole-text callback useWhole. Tests should cover three cases. A long file with a shallow lead and deep tail returns false and never calls use. A short, too-deep file is still refused. Shallow files, short or long, are used as before.